The path code can build a per-point value table from level markers and read a value back at a path cursor, but neither has any test coverage. I want tests that pin this behaviour down. When no suitable marker exists, the output is left untouched. One marker gives every point its value. Gaps between markers are filled by interpolating along segment length and wrap around from the last marker. Markers that are used are removed from the world. Markers come from the parent's children when the path has a parent. Reads clamp at the segment ends.

The Paths fixture already covers building a path, evaluating it and the segment frame and bounding sphere. Nothing yet exercises func_8007DA04, which gathers markers of a given class and turns them into a table of one float per point. Nothing exercises func_8007DD08 either, which reads that table at a segment and remainder. Both call out to routines the fixture does not provide, so I need stubs for those before either can run.

The stubs need to be honest but minimal. The build takes scratch memory from a second heap inside a pushed and popped state. I will model that as a bump allocator starting at 0x80380000 with a depth counter. It rounds each request up to 16 bytes and expects a positive depth. After every build the depth must be back to zero. custom_memcpy is a plain byte copy with a0 as destination, a1 as source and a2 as count. For the class test func_80050840 I keep the class id in a marker's first word and compare it against a1. That is a fixture convention, not the real object layout. func_8008C590 only records the (world, object) pair. The build probably reads the list count once and walks from the end, so the list never has to shrink. The marker position offset 0x18 goes into the shared header next to the path record layout. The value offset stays a parameter of the build, here 36.

The build also reads three constants. I will plant a lerp base of 1.0, a marker bound of 4.0 and a read limit of 1.0 in Paths::SetUp. I read these as the "1" in the interpolation, the distance within which a marker attaches to a point, and the clamp on the cursor fraction, but that interpretation is a guess. func_8007D9DC is handed to the build as a callback, so it has to be placed at its address.

I will use one path for all cases, with points on x at 0, 10, 20, 40 and 50. Its uneven segment lengths make length weighting visible. The first test uses a marker of the wrong class and a matching marker 30 units off the path, beyond the bound. The output word must keep 0xDEADBEEF, the only allocation must be the length table, and nothing is detached. The second test uses a single matching marker, which should fill all five entries, allocate 20 bytes and be detached.

The main test places keys at points 1 and 3. Point 2 then sits 10 of 30 along the gap between them. Points 4 and 0 lie halfway around the wrapping gap, which is 10, then the closing 0 of the open path, then 10, so both read 200. I also put a second marker nearest point 3 later in the list. Because the walk starts from the end, that marker is handled first and the earlier one overwrites it. The detach order must therefore be loser, b, a. In the same test I check three reads through func_8007DD08. A remainder of 5 in the 20-long segment blends 0.75 and 0.25. A negative remainder clamps to the start value. A remainder of 25 in a 10-long segment clamps to the end value.

Finally, when the path has a parent, markers must come from the parent's children and not from the world's roots. A root marker carrying 8.0 is ignored, and the child's 4.0 fills the table. The child is still detached from the world record, which is what I want the test to assert.